At log-in the main window counts the orders waiting for approval behind its menu buttons, and that count costs its own round trip to the server after the log-in calls have come back. On a slow link this makes the start noticeably slower. The count should travel together with the calls the log-in already sends, so the badges cost no extra round trip. The server must still be asked exactly once, with the same module list it would be asked for anyway, and only when the modules are known before the counters themselves are registered.

Today CountUnauditedOrdersTogether walks the requested module numbers and, for each one not yet in `counted`, looks up the registered counter with FindRecordCountFunction. Every module whose counter is flagged CountsUnauditedOrders goes into one list, and a single GetUnAuditOrderCountList call is sent for that list. The registered table is filled by InitModuleRecordCountFunctions, which clears the registry and registers counters by module code, then countUnauditedOrders for every module with RequireAudit. The catch is that this only works after registration. During log-in, when I want to send the count ahead together with the other calls, the registry does not hold this account set's counters yet.

To fix that, I split the table building out into ModuleRecordCountFunctions. It returns the same entries in the same order without registering anything, and InitModuleRecordCountFunctions simply assigns its result to RecordCountFunctions(). The selection logic then moves into a helper that takes a table explicitly. It looks up the first entry with the module's number, because that is the counter that counts, and checks that entry's flag. CountUnauditedOrdersTogether uses the helper on the registered table. The new read-ahead uses it on the freshly built table, with nothing counted yet. Sharing one helper is the point of the split. The read-ahead call must match later the call CountUnauditedOrdersTogether makes, argument for argument. Since `moduleNos` is a std::set, the list comes out in ascending order both times. That match is probably what lets the connection hand the kept reply over instead of sending the call again.

I could have registered the counters earlier in the log-in instead of building a separate table. That would change when counters exist and what an earlier log-in's registration looks like in between, so I prefer a pure function. The read-ahead adds one closure to the TServerCallBatch through AddReadAhead. The closure captures the call object by reference and the list by value, and it discards the counts, because the reply only needs to be kept, not used.

Edge cases: when no module in the set counts unaudited orders, nothing is sent. A module whose first entry is another counter is left out, just as the later real call leaves it out. Deciding which modules to ask about belongs to the caller. The main-menu side only reads ahead when every visible top-level map has its button, which means the employee holds the rights to every map, so no count is asked for a map he may not open. The log-in also has to keep these read replies alive past its own end until the main window has used them. That needs the option on InitApplicationAndLogin and an explicit end.

A test should log in as the administrator and check that GetUnAuditOrderCountList is sent once, in the same round trip as the log-in's calls, with the module list that RefreshMainMenuBadges asks for. A second case should log in as an employee without every right and check that no count goes out ahead.